The process helper used by the SSH client always connects the child's stdin to the null device. A command therefore cannot receive data on its input. We want to stream a payload, such as a tar upload for a combined agent-and-keys install, into ssh or the login shell, so a node needs a single run.

Right now runProcess sets the child's standard input to QProcess::nullDevice() every time. It then waits up to the timeout and either kills the child with ProcessTimeoutError or returns the exit code and both outputs. No caller can hand data to the remote command. The planned one-upload install pipes a tar stream into the command's input, so that has to change. I'll add a trailing QByteArray input defaulting to empty, so existing call sites keep the null-device behaviour. I'd rather not write a temp file and redirect stdin from it: a temp file needs cleanup and touches disk.

When input is non-empty, I skip the null-device redirect, write the bytes after start() and close the write channel so the child sees EOF. The write is buffered and drains from the event loop while waitForExit runs. A child that exits early just drops what is left. _runViaLoginShell, _runNativeSsh and _finishNativeRun must carry input through, including the shell retry path. Tests should cover two things: a program like cat echoes the input back and then ends, and empty input still leaves stdin at null so the command doesn't hang.